The "reception" benchmark group does three unrelated things in one go: it measures readings written as fast as possible, readings paced at 45 and 4,388 a second, and a burst of 1,000 readings. So anyone who wants only one of these has to sit through all of them. I want each of the three to be its own group that can be picked on its own, with its own description, and with each group's pass/fail reflecting only its own checks.

Right now measureReception builds one BenchSession and runs the unpaced rate and wrong-reading comparisons, then the paced loop for the 9600 and 921,600 baud line rates, then the 1000-record burst. It folds most results into a single `met`, though the p99 and handlingP99 reports are not folded in, and it is registered as group 20 with one description covering throughput, CPU and latency. The pieces share only the session and the runs count, so there is no real reason to keep them together. I will split the function at the two existing seams. measureReception stops after the wrong-reading check and returns. A paced function and a burst function each open their own BenchSession and call options.runsOr(5). I'd rather rebuild the session per group than pass one around, since each group is meant to run on its own anyway. The burst function returns burst.report directly and passes the same false third argument as before, so I keep whatever that flag means unchanged.

For registration, I keep number 20 and the name "reception" for the first part. I narrow its description, then add 21 "paced" and 22 "burst", chaining the registerGroup calls with && into the same `registered` constant. Numbers 21 and 22 probably need checking against the other registered groups so they don't collide. Any docs or scripts that expect "reception" to include pacing and bursts probably need a look too. A test should confirm that each name selects only its own measurements and that a failure in one group no longer fails the others.